The link-over-medium tests drive a single process-wide link through free functions such as LinkOpen, LinkTransact and LinkClose. Every fixture has to remember to reset that hidden global state before and after each case, or one test's leftovers leak into the next. The tests should instead use a link instance of their own, so that each case is isolated by construction.

Today the LinkOverMedium fixture calls LinkResetForTesting in SetUp, then opens the global link against the peer's spec. TearDown calls LinkClose and resets again, and Transact goes through LinkTransact. All of that works only because every test remembers the reset calls, and state is shared across the whole binary. Other suites are moving to a Link object: the sim round-trip, bytes-on-the-wire, serial channel and scripted flash tests. The fakes there, such as ScriptedSerialPort, FakeUdpSocket and ClockedSerialPort, now take the link as an argument. So this fixture should follow the same pattern.

I'll mix in the shared test base that supplies link_, the same way the other fixtures do, rather than building a Link by hand in each fixture. SetUp then just creates the peer and opens link_ with its spec. TearDown closes link_ before resetting the peer, since the link should stop using the channel before the peer goes away. Both reset calls go away, because a fresh link_ comes with each test instance. The Transact helper keeps its signature and its 0xEE reply fill, and just forwards to link_.Transact, so the parameterised cases over the media stay unchanged. The existing cases over both media should still pass unchanged.